Simulated captures come out evenly lit all the way to the corners, while a real lens darkens toward the image edges. Captured images and point-cloud colours should show that falloff, the same way a device's own lens would. Without it, code tuned against the simulator sees unrealistically uniform images.

This file keeps a cache of traced views keyed by scene and camera. A capture traces once with scene::trace and then reuses that geometry and texture for exposure, noise and filtering. Right now the traced view carries no lens falloff, so every pixel is exposed as if the lens passed light uniformly. The cache is the one place every traced view passes through before it is stored. So I apply the vignetting there, right after the trace and still outside the lock, to both view->geometry and view->colour. That way cached reuse keeps the darkening, and it is computed once per scene and camera, not once per exposure. Putting it in each capture stage would repeat the work and risk stages disagreeing.

The falloff depends only on the camera, which is already part of the key, so a cached view stays valid. The external view renders through its own trace, so it has to call the same helper on its geometry to match the devices. A test should check that corner pixels come out darker than the centre under uniform lighting, that reusing a view from the cache gives the same result, and that colour is attenuated along with intensity.